When the batched orbit drawing meets a record whose orbit settles on a fixed point or a short cycle, it lights different pixels from the engine drawing the same record. The spread-apart starts drift off the cycle, and points lying exactly on a pixel's edge round into a different pixel. A settled orbit should light exactly the engine's pixels, so the batch stays faithful to the engine.

Today the batch takes its starts from the engine's own orbit, kSpacing apart past kTransient iterations, and moves each by a hair. That works on a chaotic attractor, where the starts soon go their own ways. On a fixed point or a cycle the hair shifts points the engine never visits. Mapping to pixels has a second flaw: the batch uses (x - xMin) * xScale with a precomputed width / range, while the engine divides by the range and then multiplies by the width. On a pixel's edge (column 160.5, for instance) that can round the other way. I am replacing xScale and yScale in BatchParams with xRange and yRange and doing the engine's arithmetic in the plot step. I am also keeping a settled_ flag per orbit, set during warm-up from a record of recent states: a start that repeats one of them is left unmoved.

The warm-up host has to take the settled array and feed every state into the recent record, not only the ones it takes. Tests pin down two cases with None only at 256 × 256 and the start on pixel edges. Formula 73 should light pixel (160, 96) alone. A two-point cycle of formula 70, made from the maps (x, y) → (-x, -y), should light (160, 96) and (96, 160) only.